The header's using-declarations for the runtime helpers are out of alphabetical order, with rt::equal listed after global and name. There is also a stray doubled blank line before the loghandle_imp section. The file should be tidied so the declarations read in order and the spacing is consistent.

Right now the block of using-declarations pulls in rt::global and rt::name and only then rt::equal. Every other helper in that block is imported in alphabetical order, so equal sits out of place. Further down, after the shown_by_level declaration, there are two blank lines before the loghandle_imp comment. Other sections are probably separated by a single blank line. None of this changes behaviour. Using-declarations do not depend on order, and the blank line means nothing to the compiler.

I'm only moving rt::equal up so it comes before global, and dropping the extra blank line. I leave the comment about global and name where it is, even though it now sits just above equal. Rewording it is a separate matter. No callers need to change, because the names in scope stay the same. No test can catch this. The check is that the file still builds and that a formatter or include-order lint is satisfied, if the project runs one.